The trailing comments on the fields of the PluginCase test struct are aligned unevenly, and other test code has over-long lines and hand-wrapped table rows. The test sources should match the project's automatic formatter output so formatting checks pass and future edits give clean, reviewable differences.

In PluginCase, the comments after `address`, `result`, `posts` and `hangsUp` sit two columns left of their neighbours. This probably happened because the field lines were edited by hand after the last formatting pass. The formatter aligns trailing comments only within runs of consecutive lines. The comment-less `bool connected = true;` line before `std::vector<std::string> log{}` breaks that run, so the formatter gives the `log{}` line and the one line after it their own narrower column. The `hangsUp` comment, after `bool stillOpen = true;`, also stands apart. I am not going to force one column across the whole struct. I will accept whatever the formatter produces, because hand alignment would just be undone on the next run.

The same pass applies to the serial driver sweep test. There, a single-line loop is too long, and the INSTANTIATE_TEST_SUITE_P table gets re-wrapped. No field, default value, case name or assertion changes. The only check needed is that the suite compiles and passes as before, and that running the formatter again changes nothing.